The CD-ripping library and the LAME encoder library each carry their own copy of the same process-end safety logic. That logic keeps the library's state in a function-local static, records when that state has been destroyed at process end, and wraps every exported entry point so that no exception escapes and nothing touches the state once it is gone. Because the copies are written separately, they can drift apart, and any fix to one has to be made by hand in the other. The wanted outcome is one shared implementation of this behaviour that both libraries use. Every exported function must keep the same return values as today.

In the ripper's exported layer, the state today lives in a TLibrary that is wrapped by a TLibraryHolder. The holder is a function-local static inside Library(). Its destructor sets a file-scope std::atomic<bool> LibraryGone. A local Guarded template takes a failure value and a body. If LibraryGone is set it returns the failure value; otherwise it runs the body inside try/catch(...) and returns the failure value on any exception. Its return type is std::invoke_result_t<TBody>. Every CR_ function goes through it, each with its own failure value: CDRIP_ERR_INTERNAL for most, 0 for CR_GetNumCDROM, CR_GetNumTocEntries and CR_IsAudioPlaying, and a default TOCENTRY for CR_GetTocEntry.

The encoder library has nearly the same code: an atomic flag, a holder, and a Guarded that hard-codes BE_ERR_INTERNAL as a uint32_t. The comment about a loader's static objects calling in after teardown appears in both files. This duplication is the need. The guarantee is subtle because it relies on the flag being trivially destructible so that it stays readable after the holder is gone. I want that reasoning to live in one place.

I plan to add a shared header with a class template libs::TLibraryState<T>. It gets a static Get() that returns the state object and a static Guarded(Failure, Body) with the same semantics as the current helper. Each library then declares a TState alias for its own TLibrary. Because the template is instantiated per state type, each library keeps its own gone-flag and its own static, with no shared global between them. Library() becomes a one-line forward to TState::Get(), so the existing callers of Library() inside the lambdas stay untouched. One alternative is a single non-template helper that takes a flag pointer, but the holder type and the flag belong together, and the template ties them. Another is keeping a local Guarded wrapper in the ripper, but the call sites are simple enough to name TState::Guarded directly. The encoder keeps its one-argument Guarded as a thin wrapper, since its failure value never varies. There it must pass uint32_t{BE_ERR_INTERNAL} so the failure type matches what the bodies return.

Return-type deduction needs care. The shared Guarded should still derive its result from the body and not from the failure argument, as the old helper did. Otherwise the literal 0 passed alongside lambdas returning int32_t, or the TOCENTRY{} default, could produce a mismatch. The CR_ lambdas that return error codes are already annotated -> int32_t, so they are fine. The shared function must stay noexcept. Once the ripper no longer uses <atomic> and <type_traits> directly, I can drop those includes; <mutex> stays for StateLock and RipLock.

Other libraries in the project may carry the same pattern. That still needs a look, so they can be moved over as well. The shared header must include <atomic> and <type_traits> itself.

Tests should pin down three behaviours. First, each entry point returns its documented failure value when the body throws. Second, a call made after the state's destructor has run returns the failure value without touching freed memory; a test could simulate this by calling from a static destructor registered before first use. Third, normal results such as CR_GetNumTocEntries and CR_GetTocEntry come through unchanged. For the encoder, the tests should check that BE_ERR_INTERNAL still arrives as a uint32_t.